The Library tab in the main dialog is only a flat placeholder list. It has no tree of topics and indexes, so picking a node cannot show the local files behind it. Pressing Return in the keyword box does not search the library, and the "edit info" check box does nothing to the list. The tab should open on an expanded "本地文件目录" root whose nodes list their files. A keyword search on this tab should filter the library list, except while a bulk operation is running. The check box should turn in-place editing of rows on and off.

The main-dialog tests still treat the library list as a plain QTreeWidget. commandStatesFollowSelections looks it up with control<QTreeWidget>(IDC_LIBRARY_LIST) and fakes a selection by adding a QTreeWidgetItem and selecting it. Once the tab uses a model-based CLibraryList, that lookup is wrong, because the control is no longer a QTreeWidget. So the first job is to reach the list through an accessor on the dialog, m_dlg->LibraryList(). A selection is then made the way the real view holds data: insert one blank MediaFileInfo record through the list's model and call selectAll. The rest of that test should keep passing, since the commands only care whether something is selected.

I am not poking at widget internals for the new behaviour. I want an end-to-end test that starts the dialog against a real library database. The dialog reads its database from disk at startup, so I build one before restart(). I copy MELODEX_TEMPLATE_DB into the test directory as FileInfo.fif and set owner read/write permissions, since the copied template may not be writable. Then I add one topic and one artist index named "林" under the root, and import the sample folder into the topic through LibraryImport. That import should report 5 files. The setup lives in its own scope so the LibraryTreeModel is gone before the dialog opens the same file.

After restarting and switching to CMainDlg::Tab::Library, the test checks several things. The tree and list are visible, the root reads "本地文件目录", and the root starts expanded. Selecting the first child, the topic, lists 5 rows. Selecting the artist index lists exactly one row, whose artist column is "林晓风", so the index matches artists by the name fragment against what the samples hold. Selecting the bare root lists nothing, which I want pinned so the root never dumps the whole library. This needs CMainDlg to expose LibraryTree() and LibraryList(), and the tree must be wired to refill the list when its current index changes. That wiring probably lives in the tree and list classes, but it still needs a look.

Search comes next. Typing "春天" and pressing Return in the IDC_KEYWORD line edit, while on the Library tab, should fill the list with the one matching title, "春天的约定". The dialog's search handler has to branch on the current tab rather than always running the online search. I also want the busy guard covered. With SetBusy(true) on the list model, a second search for "月光" must leave the earlier result in place. Otherwise a search could swap the rows out from under a running bulk operation.

Last, check box IDC_EDIT_INFO must flip editability. Before the click, the title cell's flags lack Qt::ItemIsEditable; after a real mouse click they include it. Testing through the model flags avoids relying on delegate or editor details. It still proves that the dialog connects the box to the list.

The test needs the new includes for CLibraryList, CLibraryTree, LibraryImport and QCheckBox, plus a slot declaration. The other pieces, such as the accessors, the Library tab enum value, the keyword routing and the check-box connection, belong to the dialog and must be in place for this test to compile and pass.